The editor's timer looks up the "followHost" and "bpm" parameters by bare string literals. A typo in one of these, or a later rename, would fail quietly at runtime. Parameter lookups in the editor should use the plugin's single shared definition of parameter IDs, so these mistakes are caught when the code is built.

Right now `LumveyEditor::timerCallback` calls `parameterValue` with inline strings. It passes "followHost" against `processor.parameters` and "bpm" against `transportBar.state`. If either string drifts from the ID the processor registers, the lookup breaks silently and the tempo display misbehaves. I want these to point at the shared constants, so I am including "plugin/Parameters.h" and using `parameterIds::followHost` and `parameterIds::bpm`. Retyping the literals in the editor would leave the same trap in place.

This assumes `parameterIds` exists in that header and that its values match the strings used today. I still need to confirm that, and confirm that `parameterValue` accepts whatever type those constants are. The behaviour should not change. `follow` is still true when the value is > 0.5f, and `tempo` is still taken from the host or from the state. A test should check that the tempo slider is disabled and shows the host tempo when followHost is on, and shows the stored bpm when it is off.